When the current canvas is destroyed, `Ca_Canvas::current_canvas` becomes null, even while older canvases are still alive. New points and axes created after that attach to nothing, and older plots can no longer be reached without naming them. A program also has no clean way to make a chosen canvas current for a while and then give back whatever was current before.

The wanted behaviour is that a destroyed current canvas hands the role to the newest canvas still alive. Programs need a scoped way to direct new objects to a named canvas. An event handler made while no canvas exists should not fail silently in debug builds.

Today the destructor of `Ca_Canvas` only clears `current_canvas` when it points at itself, so the role falls to null. Nothing records which other canvases exist, so there is no newest survivor to fall back to. To fix this I keep every live canvas in an intrusive doubly linked list: a static `newest_` plus `older_` and `newer_` pointers per canvas. The constructor pushes the canvas at the newest end. The destructor unlinks it, either updating `newer_->older_` or, when it is the newest itself, moving `newest_` back. If it was current, the new `newest_` takes over, which is null when none is left. A list costs nothing beyond two pointers and needs no container. Unlinking has to work for the head, the tail and a lone canvas.

For scoped selection I add a guard that saves the current canvas and restores it on destruction. Callers like `Ca_Plot::add_axis` currently save and restore `current_canvas` by hand. That breaks if the saved canvas dies inside the scope, so the guard watches it with an `Fl_Widget_Tracker`. On restore it falls back to `newest_` when the saved canvas was deleted or there was none. The guard needs friend access to `newest_`. `add_axis` should switch to the guard, and the headers need their comments updated.

In `Ca_EventHandler_` the no-canvas case currently returns quietly. I keep the early return, but a build without NDEBUG now prints a note to stderr saying the handler handles nothing and should be deleted.

Tests should pin down three things:
- Destroying the newest canvas makes the next newest current, and destroying a middle canvas leaves the list intact.
- Destroying the last canvas leaves null.
- A guard whose saved canvas is deleted in its scope restores `newest_`, not a dangling pointer.